The comment describing the 10-second loop play-and-capture check is misplaced: it sits directly above the comment for the loop device lookup instead of above CheckLoop. Readers see two unrelated comments stacked together. Each comment should sit right above the code it describes.

Right now the comment that starts "Plays and captures for 10 s through the loop" sits directly before the comment for LoopPcm, which describes the loop's ALSA device with the private server's sink and source made the defaults. The two blocks run together, so LoopPcm looks like it carries two descriptions. Meanwhile CheckLoop, the function that actually does the 10-second tone and lost-block check and takes the untimed flag, has no comment of its own. It most likely got split from its function when LoopPcm and the REQUIRE_LOOP macro were put between them.

The fix is to move the comment text as it is, with no wording changes, so it sits right above CheckLoop(bool untimed) and after the REQUIRE_LOOP macro. The LoopPcm comment stays where it is. I considered folding the text into CheckLoop's body, but a leading comment matches how LoopPcm is documented. There is no change in behaviour, so no test is affected.